The browser has no private browsing. Every page runs on the one shared, on-disk profile, so cookies, cache and downloads from a session the user wants kept apart all land in persistent storage next to normal browsing. We want pages that can be opened off the record. Their cookies and cache should live in memory only and vanish once the last such page is gone. They should still follow the same options as normal pages: JavaScript, images, spelling and the cookie rule. Callers need a way to ask any page whether it is off the record.

Right now the WebEngine constructor always builds its WebPage on WebEngineProfile::profile(), the shared persistent profile, and registers the page there. Nothing lets an engine be made on a different profile. There is also no way for the rest of the browser to ask an engine which profile it uses. The profile side is getting a lazily created privateProfile(): a QWebEngineProfile with no storage name, prepared with the same cookie filter and page settings, and released once no live page uses it. The factory will grow a createPrivateEngine that attaches the services to that profile. So this file needs to let the caller choose the profile and then report it back.

I'll add a bool offTheRecord to the constructor, defaulting to false so existing callers and createEngine stay unchanged, and choose between privateProfile() and profile() when constructing the WebPage. I considered passing a QWebEngineProfile* instead. The bool keeps Qt profile types out of the Engine interface and matches how FakeEngine and WebDownload take the same flag.

For the Engine interface I'll implement isOffTheRecord() by asking the live page's profile, not by storing the flag. That way the answer always matches what the page really runs on. It returns false once m_page is gone, which is guarded because m_page can be null while the engine tears down. That needs the QWebEngineProfile include. The context-menu lambda and the include order only get a formatting touch. Tests should check that a default engine reports false and a private one reports true. They should also check that two private engines share one profile, and that the private profile is released after its last page is deleted. Download tests should confirm that a download from a private page carries the flag.